The engine's own script values, such as the per-frame globals, the settings and the scene statistics under `settings.scenes`, belong to no memory account. If a hook makes these values hold themselves (for example `settings.scenes = timePass; t.pulse.time = t`) and hangs garbage on them each frame, the cycles are never freed. The script memory limit is soon reached and every later run fails. Everything the interpreter holds should be counted and collected, so that such content can run indefinitely.

Today a value made outside a run has no account until it is linked into one that has an account, or until a run changes it. When a run changes such a value, `accountForChange` calls `openAccount(valueBytes(*this))`, which starts an account for that value alone. It does not join the interpreter's account, so the value probably stays outside the cycle collection. Also, when `setChild` or `setElement` overwrite an existing link, they hand the new value straight to `replaceValue` without joining it to the parent's account. An unowned value can slip in that way too. The result is that the engine's scene statistics and frame globals, and any cycles scripts build through them, are never counted or found.

I want every value the interpreter holds to belong to its account from birth. The owner should make the account current while it builds values outside a run, through a scope taking `js.memory`, with the limit not applied because such values must never be refused. A new private helper, `joinCurrentAccount`, joins the account current on the thread if there is one. `accountForChange` should use it instead of opening a private account. `replaceValue` calls it for unowned values, which means `CScriptLink` needs friend access. The overwrite paths in `setChild` and `setElement` join the incoming value to the parent's account. When no account is current, as with C++ temporaries, values stay unowned, and undefined elements are left alone. The header comment should spell out these ownership rules. A test should run a hook that ties the engine's scene statistics into a cycle with megabytes of garbage each frame, and check that it completes its frames without hitting the limit.